Through the defect list's COM object, the Profile property fails today: it returns no table and reports "not implemented". Scripts and late-bound clients have no way to read or set a list's named profile parameters. These parameters are saved with the list file and loaded back from it. What we want is for Profile to hand out the list's own profile table, the one kept by the collection server. Anything set through that table has to be saved to the file and restored on load. A load that fails must leave the list's profile unchanged.

Today TDefectList keeps its profile in a small in-house class, TDefectProfile. It is a vector of name/value pairs kept in insertion order. Lookup ignores letter case, and setting a name either replaces its entry or appends a new one. SaveProfileTable writes each entry as a child node "P0", "P1" and so on, with "N" and "V" values, and LoadProfileTable reads those back. The COM wrapper's get_Profile cannot return this class as an IDispatch, so it returns E_NOTIMPL. Its comment says the collection server's table object is missing from the build. That table is what clients expect to get, so the cause is plain: the profile has to become that table object.

So I replace the member with ComPtr<IVBTable> and create it in the TDefectList constructor through CoVBTable::Create(). Profile() then returns the raw IVBTable pointer. get_Profile can hand out that same pointer with an AddRef, which gives the client the list's own table and not a copy. The header comment should note that building a TDefectList now needs the collection server. I could have written an IDispatch adapter over TDefectProfile instead. That would duplicate behaviour the server's table already has, case-insensitive lookup and SetEntry among it, and clients would see a different object type from the one other collection code returns.

SaveProfileTable and LoadProfileTable now take an IVBTable*. Saving goes by index using get_Count, get_Names and get_Values. The BSTR name is turned into UTF-8 for the "N" node so the file format stays the same. Loading clears the table, then calls SetEntry with a BStr built from the stored name's wide form. Every HRESULT goes through OleCheck so a server failure becomes an exception, not a silent gap. That needs the Bstr and ErrorInfo headers, and probably CodePage for the conversions.

The subtle part is the end of LoadFromBytes. It parses into a scratch TDefectList, and once everything checks out it moves the fields across. The old code moved FProfile. Now that would swap the COM pointer, and any client holding the table from an earlier Profile call would be left with a detached object. So I add CopyProfileTable, which clears the target and copies every entry from the loaded table. The list's table keeps its identity. Because the copy only happens after all validation, a damaged file still leaves the old entries alone. The scratch list also creates its own table, one more server call per load, which I accept.

Other places need a look. Every caller of Profile() that used GetValue or SetValue must move to SetEntry or get_Items with BStr names. The tests use SetEntry, and get_Items for case-insensitive reads. The benchmark constructs TDefectList, so it now has to register libCollection.so in a hive of its own first. The server test's TemporaryHive line can go, probably because the fixture now provides the hive.

Tests should pin down a few things. The byte-exact LBA output must stay the same with a profile entry set through SetEntry. A round trip must keep "Family" and find it as "family". In the damaged-file cases, a preset "Kept" entry must survive, giving a count of 1. Through late binding, a value set on the dispatched Profile must reach the file and come back in a freshly loaded list.